When the shop's database file is physically damaged, for example when a page is corrupted, the program refuses to start. That refusal is right, but it tells the cashier the file is "not this program's database", which is wrong and misleading. The cashier should be told the file is damaged and should be restored from a backup. The refusal should also be recorded in a log file beside data.mdb, so support can later see why the program would not start.

This file is a test helper. Its damagedKinds() list currently covers an empty file, a text file, a Jet file, another program's SQLite file, a missing xsmx table and an xsxx table without the 折后 column. Every one of these is a file that is not ours. There is no case for a file that is ours but broken, so the new "damaged" wording and the start-up log path go untested. I am adding a "damaged" kind. writeDamagedDatabase builds the normal database first and then reopens the file and overwrites 8 bytes with 0xff at offset 100. That offset is just past the 100-byte SQLite header, on the first page, which holds the schema. The header still looks like SQLite, but no table can be read. If the file cannot be opened or the seek fails, the helper aborts with qFatal, like the other branches do.

Because the kind joins damagedKinds(), every test that iterates over the list now also covers it. The connection test should expect "已损坏，请从备份恢复" and must not expect "不是本程序的数据库". The start-up test should check the same text, check that velmora.log is the only file beside data.mdb, and check that the log holds the critical line "the start was refused".